When the user's own settings file cannot be read or parsed, startup quietly applies whatever it gets and carries on into the batch run. A settings problem should instead be reported to the user, and startup should stop, the same way a rule file problem already does.

Form1::Load shows the window, loads the rules, and warns and returns false if LoadRules fails. It then passes UserSafetySettings(ctx_->fs) straight into ApplySafetySettings and runs the batch. The settings read has no failure path, so a bad or unreadable user file turns into whatever default the reader hands back, and nobody is told. I am having UserSafetySettings return a Result<SafetySettings>. On an error, Load warns through host_ using SettingsFileProblem, which mirrors RuleFileProblem, and returns false before RunBatch. This keeps it in line with how the rule load is treated. I chose this over logging and falling back to defaults because the comment says these settings set versions and the hour correction, and running on a wrong value with no notice is worse than stopping.

UserSafetySettings itself has to change. Every other caller probably needs updating too, and SettingsFileProblem has to exist. I still need to check how a missing user file should be handled. A missing file probably ought to stay ok and give defaults, not count as an error. I am also adding a comment noting that user files in folders that cannot be searched are skipped without a box. Tests should pin three cases: a corrupt settings file gives one warning, Load returns false and no batch runs; a missing file still starts normally; and a valid file's values reach state_.